The Export Frames and Export Video dialogs each build their own pair of first/last frame spin boxes with identical code. That code clamps the offered range, sets the limits, adds an "of N" suffix to the last box, and makes moving one end past the other drag the other along. Having two copies means any fix or tweak to frame-range entry has to be made twice and can drift. I want both dialogs to share one implementation, with the same behaviour the user sees today in each dialog.

Today TExportFramesDlg clamps the offered range with offered.Clamped(frameCount). It creates SpinFirst and SpinLast with object names and a range of 1 to std::max(frameCount, 1), seeds their values, and puts the " of %1" suffix on SpinLast. Two lambdas then keep First ≤ Last by pushing the other spin box when one crosses it. The export-frames version also calls ShowState from inside those lambdas. The video dialog has the same block without the ShowState calls. The only real difference between the two copies is that status refresh.

I'll pull the construction and the crossing rule into a shared helper, MakeFrameRangeSpins, in its own header. It returns both spin boxes, and each dialog stores them in its existing members. Only the dialog-specific part stays local. For the frames dialog, that means connecting both spins' valueChanged straight to ShowState. Keeping the status hook out of the helper keeps the helper generic. Adding a callback parameter would be more machinery for one caller.

One ordering detail matters. When First crosses Last, the helper's handler sets Last, which emits Last's valueChanged, and ShowState runs only after the pair is consistent, because the helper's handler was connected first. The final ShowState call still sees both values settled, so the end state matches today's. The helper must keep the object names SpinFirst and SpinLast, because tests or lookups probably find the boxes by those names. Tests should pin down four things for both dialogs: the clamped initial values, the 1..max(frameCount,1) limits, the suffix, and that pushing First above Last moves Last up and the reverse moves First down. For the frames dialog, a test should also check that ShowState's output reflects the final range.